The test driver program (it reports as "zetdrive" in its errors) can inspect windows, shortcuts and hardware paths. It cannot report a file's attributes or timestamps, and it cannot report the process's ANSI and OEM code pages. Tests that check whether extracted files keep their attributes and their modified, created and accessed times therefore have nothing to compare against. The same gap applies to tests that check name conversion under a given code page. Users should be able to run `file-info FILE` and `code-pages` and get one line of machine-readable output from each.

The driver's `main` matches a command name against a fixed set: `read-link`, `hardware` and the window and screenshot commands. It dispatches each to a small helper or an inline `printf` that prints key=value output. There is no way to read file metadata or the code pages. Tests that check restored timestamps or attributes, or that depend on the ANSI/OEM code page, have to guess at the environment instead of asking it. I want two new commands that follow the existing style: the header comment documents them, `main` dispatches them, and each prints a single line.

For file info I use `GetFileAttributesExA` with `GetFileExInfoStandard` rather than opening a handle and calling `GetFileTime`. Opening the file could change its last-access time, which is one of the values being measured. I print the attributes in hex, then modified, created and accessed. Each time goes through `FileTimeToLocalFileTime` and `FileTimeToSystemTime`. That applies the current bias, which I believe matches what the module does, and the comment says so, so a test comparing against module output lines up. `SYSTEMTIME` only carries milliseconds. To keep full resolution I take the sub-second part straight from the 100-ns ticks of the local FILETIME, using the quad value modulo 10000000, and print seven digits. Because the local conversion shifts by whole seconds of bias, the fractional part survives. If the attributes call fails, the command prints "no file" to stderr and returns 1, as `readLink` does for its failures.

Code pages are one `printf` of `GetACP()` and `GetOEMCP()`. Those two calls answer exactly what the task asks for this process.

Edge cases: a file with a zero access or creation time, as on some file systems, still formats as a date, which is acceptable for a diagnostic. The current-bias conversion differs from a historical-DST conversion for dates in the other DST period, and I document this instead of hiding it. Tests should pin down a few things. The output format should match regular expressions for each field, with seven fractional digits. Running `file-info` twice should not alter the accessed value. A missing file should give exit status 1. `code-pages` should print two integers.